On a high-density screen every window here is drawn at its 96-dpi size. Plain windows, their 13-pixel text and the dialogs come out tiny, and mouse positions are raw screen pixels. The windows should scale by a single factor. The CORVANE_SCALE setting decides it when it is given. Otherwise the desktop's Xft.dpi resource decides it, and otherwise GDK_SCALE does. The factor is kept between 1 and 4, and malformed values are ignored. Dialog layouts have to keep their proportions at any scale, and the rule needs tests covering each source and each odd value.

Right now the plain-window code works in screen pixels throughout. `ui_create_window` passes x, y, cx and cy straight to the FLTK window. The text font is fixed with `fl_font(FL_HELVETICA_BOLD, 13)`. Mouse messages post `Fl::event_x()` and `Fl::event_y()` as they come. On a 192-dpi display that gives half-size windows, and a program that thinks in 96-dpi coordinates gets clicks at double the expected position. The fix needs one scale factor that everything shares: sizes are scaled on the way out, mouse positions are unscaled on the way in, and the font is scaled to 13 pixels at 96 dpi.

I want the decision itself to be a pure function, `ui_scale_rule(setting, dpi, gdk)`, taking the three raw strings. Reading the environment and the X resource then stays separate from the rule, and the rule can be tested exhaustively. The order is: an explicit CORVANE_SCALE first, then Xft.dpi divided by 96, then GDK_SCALE, and 1.0 when nothing is given. Xft.dpi has to come before GDK_SCALE. A desktop that reports 96 dpi but leaves GDK_SCALE=2 set should stay at 1.0, because the resource is the more direct statement about the screen.

Parsing has to be strict. A value counts only if the whole string is a finite positive number. That rules out the empty string, "abc", "2x", "-2", "nan", "inf", and "1,5", which would be misread under a comma locale. Each of these falls through to the next source. A number that parses but is out of range is clamped rather than skipped: 0.5 becomes 1.0 even when Xft.dpi says 192, 10 becomes 4.0, 72 dpi becomes 1.0 and 960 dpi becomes 4.0. Skipping a too-small setting would quietly hand control to another source, which is not what someone who set it expects.

For dialogs, the obvious approach is to multiply dialog units by base/per_base and the scale in one go and round once. That makes the layout drift between scales: 5 units at 6/4 would give 15 at 2.0 but 7 at 1.0, so neighbouring controls would no longer line up as they do at 96 dpi. Instead `ui_dialog_units_px` first computes the integer 96-dpi pixel and then scales that, rounding halves up, so 1 unit at 1.5 gives 2. The game dialog's 186 and 93 units then give 279 and 151 at 1.0 and exactly twice those at 2.0. Zero stays zero, and negative offsets scale symmetrically (-8 gives -24 at 2.0). The dialog code that converts units probably has to be moved onto this helper, and I still need to look at what it uses today.

In ui.cpp I add `ui_scale_px` for the window rectangle and the font size, and `ui_mouse_position` using `ui_unscale_px` for button messages. Text positions and extents stay in screen pixels. The tests are table-driven for both functions, with each case's inputs printed on failure so a broken row identifies itself.